The sound libraries now load on a background thread from the very start of the program. ALSA's messages still have to go to the start-up log before the sound device opens. Routing them from the main thread would make it wait for all those libraries, and start-up would be slower. The routing should happen right after loading finishes, and exactly once.

Right now start_loading takes nothing. It returns early if a loading thread is already joinable or the load has already been tried. Otherwise it spawns a thread that stores load(MIXER_SONAME, SDL_SONAME) in s.loaded. Anything that has to wait for the libraries, such as routing ALSA's messages, has to be called by the caller afterwards. Doing that on the main thread would block behind the whole load. So I'll give start_loading an optional function pointer, defaulting to nullptr, that runs on the loading thread once load returns. Since calls() waits for that thread, the callback has finished before the first call that needs the libraries returns.

There is one edge case. When the libraries were already loaded, for example by load_for_testing or a previous try, no thread starts, so `then` has to run straight away under the lock. When a loading thread is already joinable, the call still does nothing, callback included. A test should load first, then call start_loading with a counter, and check that the counter is 1 right after. It should still be 1 after dsInitialize and dsTerminate. The header comment, main, and the child-process test need to pass route_sound_library_messages this way.